The missing-stub message helper takes the output name and carries a Linux branch that no caller reaches. Both the e-book and Rebrander builds call it only after deciding the program is Windows. The ".exe" suffix test is also written out by hand. Tidy this so the message covers only the case that happens.

Today `TargetOfOutputName` checks the ".exe" ending by hand: a length guard, then `substr` of the last four characters, then `ToLowerAscii` on a temporary string. `MissingStubMessage` takes both the stub path and the output name and recomputes the target. It returns the MinGW-w64 message for Windows and a "Re-install the compiler" message otherwise. `BuildEBook` and `BuildRebrander` call it only inside `target == ProgramTarget::Windows && !FileExists(stub)`, so the Linux text is dead. Each caller also calls `TargetOfOutputName` twice.

I will reduce the suffix test to `EndsWithNoCaseAscii(outputPath, ".exe")`, assuming that helper exists or is added beside `ToLowerAscii`. I will also narrow the message function to `MissingWindowsStubMessage(stubPath)` with the same Windows wording, and update the header comment. Both callers compute `target` once and pass only the stub path. I am not folding the Windows condition into the message function, because the callers decide when to report. A test should check that "x.EXE" and "a.exe" are Windows, while "exe", ".ex" and the empty name are Linux. It should also check that the message contains the stub path.